When a sphere vertex falls at or behind the eye, projecting it divides by zero or a negative depth. Turning that result into fixed-point screen coordinates is then undefined. It should give fixed, saturated values so the pipeline stays well defined, even though no scene goes there.

Projecting a vertex divides by its depth d from the eye. The result then probably goes straight through a float-to-int32 cast into a ScreenPoint. With the eye 12 units ahead, the top pole (0, 5, 0) lands on d = 0. Its x becomes 0 / 0, which is NaN, and its y becomes +infinity. Points just past that come out huge. Casting NaN, infinity or anything out of int32 range is undefined behaviour, so the result depends on the compiler and the platform. I want the conversion from projected float to fixed point to clamp instead. Values too large map to INT32_MAX, values too small map to INT32_MIN, and NaN gets one fixed choice. I pick INT32_MIN for NaN so the outcome is stated outright rather than left to chance. Guarding the division by depth would work too, but that adds a branch per vertex for a case no scene reaches. Clamping at the conversion covers every source of out-of-range values in one place.

The test should cover both sides of the boundary. At eye z = 12, the first vertex should give x = INT32_MIN from the NaN and y = INT32_MAX. At 11.9999, x stays the normal value of 320 * one_pixel, and the huge y still saturates to INT32_MAX. I should also check that the existing whole-pipeline and wobble tests are unaffected for in-range points.